When a save is killed partway through, the next open of the folder finishes it. That completion can itself meet failing renames, for example on a flaky drive that recovers later. Nothing checks that case today. In that situation, the state the open reports must match what the folder actually holds. No file of the new message may be lost, whether it is already in place or still kept aside in the save area. The next open, once the drive works again, must complete the save. This should hold on ext4 and on exFAT.

The existing tests cover two things. One is a save whose own renames fail, as in TwoFailedRenamesLeaveOneWholeMessage. The other is a save that is interrupted. What I am missing is the combination: a save killed after some commit step, followed by a HeldFolder open whose completion meets failing renames. That path matters because completion runs on the same drive that just misbehaved. If it half-finishes and then reports a tidy state, or drops a new file that was only kept under .dravix-save/new, the user loses the message they saved. I want a test that pins the contract. Whatever the completion code needs to satisfy it still needs a look once the test runs.

To get the kill points, I run one real Save with CommitStepHook installed. After each step it copies the whole folder into a snapshot named by the running step count. That gives a frozen state for every possible kill without simulating the save logic by hand. I only keep snapshots from the one taken right after RecordWritten up to, but not including, the one taken after the last MovedIn. Before the record exists there is nothing to complete. After the last file has come in, the completion renames nothing, so failing renames would test nothing. Because the snapshot names are 1-based while the step indices are 0-based, the bounds are recordWritten + 1 and the reverse-found position of the last MovedIn. I have to read those carefully.

For each kill, I let the first failing rename be call 1 through 6, and the second be one or two calls later. That covers failures early and late in the completion, including back-to-back ones. Each combination works on a fresh copy of the killed snapshot, so runs do not contaminate one another. I inject the failures with Flaky over CallsOf(FileSystem::Step::Rename, …). The hook is scoped around the first open only, so the second open sees a healthy drive.

The checks follow from the states. Ready and UncompletedNewWhole must show the new message outside the save area. UncompletedOldWhole must show the old one. UncompletedMixed promises nothing about the visible files. Any other state is a failure. Whenever the open does not reach Ready, every new file must still exist with the right bytes, either in place or under .dravix-save/new. This is the "nothing lost" rule, and it matters most in the mixed case, where the visible contents are allowed to be anything. Finally, a second open must return Ready, and the folder must equal NewMessage. I use Snapshot with the save area passed as a second argument for the visible contents, which probably leaves that area out. I use the plain Snapshot for the final comparison, so leftovers of the save area would also fail the test.

Like the neighbouring tests, the test body is a free function taking the root. The TEST_F runs it on the ext4 directory and then on an ExfatVolume, skipping when that volume is unavailable. Rename and overwrite behaviour differs between the two filesystems, and exFAT is where a completion is most likely to trip.